The about-box pictures are kept in file-scope QPixmap globals. These are constructed during static initialization, before the Qt application object exists, and destroyed after it is gone. A QPixmap should only live while the application is running, so this can cause warnings or crashes at startup or shutdown. The pictures should come into being on first use, and the prepare, get and clear calls should behave exactly as they do now.

Right now the anonymous namespace holds `g_product` and `g_mail` as plain QPixmap globals. `prepareAboutPictures` loads the product picture from `KlvTarn.ir` and loads `Radur.ir` only if the product picture is not null. The two getters return copies, and `clearAboutPictures` resets both pixmaps to empty. The trouble is lifetime. Namespace-scope QPixmaps are default-constructed during static initialization, before main runs and before the application object exists. They also outlive that object at exit.

I'll put both pixmaps in a small struct and return it from a function-local static, so construction waits until the first call, which comes after the application is up. Keeping one accessor that returns a reference keeps the call sites simple, and clearing becomes a single assignment of an empty struct. Destruction of the static still happens at exit, after the application object is destroyed. Clearing releases the pixmap data before that, so whoever tears down the application probably needs to call `clearAboutPictures` first; that still needs a look.

A test should check three things. The getters return null pixmaps before prepare runs. The mail picture stays null when the product file is missing. After clear, both getters return null again.